Calendars, date formatters and number formatters in the foundation layer all hold their locale as a nullable shared pointer, and each handles null differently. The calendar constructor and the formatters fall back to the current locale, while the calendar's setLocale silently ignores a null. Callers must reason about pointer lifetime and null for what is only an identifier. Locale should behave as a plain value: constructed, copied and assigned with no null state, with the same semantics in all three classes, and ICU details should no longer be exposed through the locale type.

Right now NSCalendar::Impl, NSDateFormatter::Impl and NSNumberFormatter::Impl each store a std::shared_ptr<NSLocale>. They reach the underlying icu::Locale through locale->impl().locale, which depends on NSLocale::Impl being defined in the private ICU support header. The null handling is inconsistent. The NSCalendar constructor and both formatters' setLocale replace a null with NSLocale::currentLocale(). NSCalendar::setLocale returns early on null and keeps the old locale and calendar. That asymmetry exists only because the type allows null.

I'll make NSLocale a value that is passed and returned by value, so locale() returns a copy and setLocale takes one. This means NSLocale::Impl can no longer carry the ICU object. Instead, I'll build the ICU locale on demand by canonicalizing the locale's identifier with icu::Locale::createCanonical. makeCalendar and both formatter factories will use that path. Rebuilding an icu::Locale from a string each time a calendar or format is made costs a little. That only happens when the locale or settings change, and the calendar and formatters already cache their ICU objects. In makeFormat the reference to the ICU locale will become an owned value, since the helper returns a temporary.

The formatter Impls can default-initialize their locale to the current locale, so their constructors stop assigning it. NSCalendar::Impl probably needs some initializer, because NSLocale is unlikely to be default-constructible. I'll give it "en_US", since the constructor immediately overwrites it with the argument. With no null case, the calendar constructor no longer has an implicit current-locale fallback, so any callers that passed null will need a look. The existing fallback to icu::Locale::getUS() when calendar creation fails remains.

Tests should cover several things. setLocale on each class should take effect, and locale() should return an equal identifier. Mutating or reassigning the copy a caller holds should not affect the object. A calendar's first weekday and minimum days should follow a newly set locale. Formatting output should be unchanged for common identifiers, including ones that need canonicalization.